Restrictions files are read as one stream, so a large file cannot be parsed in parts and still be checked against its stated CRC. Each part should be able to compute its own CRC, and those values should then combine into the CRC of the whole file, so that splitting the work does not weaken integrity checking.

CRestrictionsCrc starts its register at kStart and feeds bytes one after another, so a part's CRC only means something if it started where the previous part ended. To read later parts separately, I need a register that starts at zero for a stretch of bytes, plus a way to fold that stretch onto the CRC of everything before it. Passing the head's register into the next parser would serialise the parts again. Rerunning the head's register through count zero bytes would cost time linear in the part's length. The byte step is linear over GF(2), so the right value is the head register carried through count zero bytes, XORed with the tail register. I build the 16×16 matrix of one zero byte from kTables[0] and raise it to count by squaring.

The parser in the other file then needs fromZero for later parts. It also needs the byte count that CCrcFeed takes in, line feeds included, and the CRC and byte count recorded at the CRC line. run also has to flush the feed at the end. The test should cover a set of cuts of a run of pseudo-random bytes, with an empty head and an empty tail included, plus cuts near 16 and 256. In each case the joined value must equal the bitwise CRC of the whole run.